The random fill (fill /R) takes its values from the C library's rand, whose range and sequence differ between platforms and libraries. The same fill should give the same 0–32767 values everywhere, and those values should be reproducible from a known seed.

Today fillmem seeds the C library with srand(time) on the first random fill and then writes uint32_t(std::rand()) at each address. What rand returns depends on the library: RAND_MAX may be 32767 or much larger, and the sequence itself differs between implementations. Two hosts therefore fill memory differently, and a test cannot predict a single byte. I keep the generator inside the DataState. A new randstate field starts at 1 and steps with the classic linear-congruential rule r = r·1103515245 + 12345, and each value is bits 16 to 30 of the result, so every value falls in 0..32767.

A seeding function sets randstate and the existing seeded flag together. That way the time-based seed is still applied only when no seed has been set yet, and a test can fix the sequence first. I declare both functions in the header so callers and tests can reach them. A test should seed the generator, fill a range at each size, and compare the contents against the expected LCG values. Byte and word fills keep only the low bits, as they do now.